The calculation printout handles a lot of report mechanics itself: the wait cursor, starting the job, the options dialog, the row loop with its page-full retry, the error messages, preview display and resetting the printer. Mailing a calculation is handled the same way, through its own mailer class. Other printouts need exactly the same behaviour, and keeping separate copies in sync is error-prone. The calculation printout should describe only what is specific to it (layout, fields, variables, rows, titles) and rely on common report and mail handling, with unchanged behaviour for users.

Today `CVelmoraPrint::PrintCalculation` runs the whole report sequence inline. It shows a wait cursor through a local guard and turns it off before the options dialog and on every return. It maps `mode` to a destination: 5 is preview, 0 and 7 are export, and anything else goes to the printer. The options dialog appears only for modes outside 0, 1, 2, 3, 5, 6 and 7. The function then defines the X/Y/Z fields and the variables, optionally opens the designer, and calls `SetupPrinterFile` for mode 6. It starts the print, reporting a failure with the layer's last error plus a formatted line naming `LlPrintStart`, 210 and `.\VelmoraPrint`. It defines the variables again, prints ten numbered rows and retries a row once after `kPageFull`. If the profile's `Formular` is 1 it prints one extra page. It ends the job, shows errors other than a user abort, displays the preview when the destination is preview (the line there names `LlPreviewDisplay` and 264), and after ending the job resets the printer to its default.

None of that is specific to the calculation except the field names, the variables, the row content, the options title, the layout path and the two numbers in the messages. Every other printout would need the same sequence. So I want the sequence to live in one shared runner that the caller feeds with a plain description: the mode, layout, export settings, options title, source name and line numbers for the messages, the designer flag, the notification callback and its user pointer, and callbacks for defining fields, defining variables, filling a row, an optional step after the rows, and printer setup. The wait cursor callback goes in as well, so the runner owns the on/off timing. I prefer this to a virtual base class that printouts inherit from: the print class already has its own shape, and callbacks keep the runner free of any calculation types.

The row loop turns into `setRow(job, row)`, which returns false once the row reaches 10, so the runner drives the count while the calculation still decides there are ten rows. The extra page for form 1 becomes an `afterRows` callback set only when `form == 1`. The runner needs to keep the page-full retry exactly as it is, call the variable definition both before the print starts and after the options dialog, and return the same codes. I still need to confirm it resets the printer on every path after the print has started, including a failed print start, which today returns without a reset. The `current_` guard, which clears the pointer on exit, stays in the caller because the notification callback reads it.

Mailing follows the same idea. Creating a private temporary directory with `mkdtemp` for each mail, building the export file name from the title, calling `xdg-email` with the attachment, the subject and the address with any `SMTP:` prefix removed, and cleaning up the sent directories are all generic. Only the export call and the title and recipient come from the calculation. The shared mailer should take a callback that exports to a given format and file, and this file keeps a small `SendCalculationMail` that wires in `PrintCalculation(kPrintExport, ...)`.

That removes the `Mailer()` singleton and the member functions, so every caller of `Mailer()`, of `DeleteSentFiles` and of the old method has to be updated to hold or pass a shared mailer instance. The header declarations need the same cleanup. The build also needs the new report sources.

Tests should check how each mode maps to a destination and whether the dialog appears, and that exactly ten rows are printed with one retry after a full page. They should check that the extra page appears only for form 1, that both error texts keep their wording and numbers, and that the wait cursor is off on every exit. On the mail side they should check that a user abort shows no message and that the mailer's arguments strip `SMTP:`, trim the address and omit the subject when the title is empty.